A playlist saved in a legacy 8-bit encoding such as Latin-1 can name files whose names on disk are raw bytes that are not valid UTF-8, for example "café.wav" stored with a single 0xE9 byte. Today such entries are dropped as unavailable even though the files exist and can be read. A playlist made only of them is reported as having no playable entry. These entries should be found, kept and played. When one is played later, the player's "not a file that can be read" and "does not exist" messages should still be correct for them.

Today `loadPlaylist` decodes the playlist text and resolves each reference with `resolveReference`. `isAvailable` then checks the result through `QFileInfo(url.toLocalFile())`, using `isFile`, `isReadable` and the playlist-format test on the file name. When the data has no BOM and is not valid UTF-8, the names are read as Latin-1 characters. Qt encodes those back to the file system's encoding, probably UTF-8, so "é" becomes two bytes and never matches a file whose name holds the single byte 0xE9. Qt cannot name that file at all, so a QString path is a dead end. The URL has to carry the original bytes percent-encoded, and every check on it has to work on bytes.

I plan three small helpers: one turning a local URL back into its path bytes, one building a file URL from bytes, and a readable-file check using `stat` with `S_ISREG` and `access(R_OK)`. `isAvailable` uses the new check. In `loadPlaylist`, only when the data is neither BOM-marked nor valid UTF-8, and the normal URL is local and unavailable, I rebuild it. The base directory keeps `QFile::encodeName`, because it came from the file system. The part after it, or the whole name when it does not start with `baseDir`, becomes its Latin-1 bytes. Retrying only on failure leaves references that already resolve untouched.

`MusicPlayer::playEntry` re-checks the file before playing it and still uses `QFileInfo`, so it would wrongly reject these URLs. It needs the same byte-level check, with `access(F_OK)` choosing between the two messages. Tests should create a raw-byte file with `creat`, load a Latin-1 m3u naming it, and expect the URL to end in "caf%E9.wav". A player test should turn a played file into a named pipe and expect the "not a file that can be read" error.